ProRes exports are very slow compared with other codecs because the encoder spends its time steering towards a target bitrate. Exports should run much faster while each ProRes profile still produces files close to its nominal data rate, so that output stays usable.

Right now the ProRes branch sets the pixel format (4:4:4 with or without alpha, otherwise 4:2:2 10-bit) and the "apl0" vendor tag. It then leaves prores_ks on its default rate control. That control tries every quantiser on every slice to hit the profile's bitrate, which makes it several times slower than it needs to be. My fix is to switch the encoder to fixed-quantiser mode by setting AV_CODEC_FLAG_QSCALE and global_quality, using one quantiser per profile, scaled by FF_QP2LAMBDA. I index a small table by the settings_.proResProfile value.

The table assumes the enum runs in order Proxy, LT, 422, HQ, 4444 with values 0 to 4. I still need to check that ordering and confirm there is no extra member that would index past the table. A fixed quantiser means flat pictures come out below the nominal rate, which is acceptable. A test should encode a sample clip per profile and confirm the bitrate stays near the nominal figure.